Several test suites point the game's settings folder at a temporary directory by hand: they create the folder, set the override, and later clear it and sometimes delete the folder. Each does it slightly differently. Some never delete the folder, and the override is only cleared if the test reaches its last lines or TearDown. A failed fatal assertion or an exception can leave a stale settings path in place for later tests. I want every one of these tests to get a private, throwaway settings folder that is always restored and cleaned up, with no per-test bookkeeping.

The volume popup console test makes a temp folder with makeTempFolder("volumepopup") and assigns it to gameSettingsFolderOverride(). It then opens a nested block so the PuLeNOverlay is destroyed before the override is reset to an empty juce::File and the folder is deleted. The other suites repeat this with variations. The frame test uses the same nested-block pattern. ConsoleInput does it in SetUp/TearDown and resets the console first. VolumeFile and VolumePopupDrag clear the override in TearDown but never delete their folders. CoffeeWindowTest sets it in SetUp and clears it in TearDown, also without deleting.

The root problem is that the cleanup is written out by hand rather than tied to scope. In the free-standing tests the reset and delete are plain statements at the end of the body, so anything that leaves the body early skips them. gameSettingsFolderOverride() is global state, so a leftover value can leak into whichever test runs next. The missing deletes also leave temp directories behind.

I'll use a small RAII helper in the test support header, vorna::test::ScopedGameSettingsFolder. It takes the name prefix, creates the temp folder, installs the override, and on destruction clears the override and deletes the folder. It exposes the folder as a public member so fixtures like VolumeFile, whose file() helper builds paths under it, can keep a `folder` reference bound to settings.folder. I prefer this to a shared gtest fixture base class because the consumers are mixed: free TEST bodies, plain ::testing::Test fixtures, and a fixture that already derives from test::EditorTest. A member or local object fits all of them without changing any inheritance.

Destruction order is the edge case to get right. The console may touch the settings folder while it is being torn down, so it must go before the override is cleared. That is probably why the nested block and the explicit c.reset() were there. In a function body, declaring the settings object first means it is destroyed last. That lets me drop the extra braces and write the test flat. In ConsoleInput the settings member comes before the unique_ptr to PuLeNOverlay, so the console dies first, and the hand-written TearDown can go. For VolumePopupDrag, SetUp shrinks to just opening the popup. CoffeeWindowTest keeps its TearDown for its other cleanup (shell, web view check, environment variables) but no longer touches the override.

With gameSettingsFolderOverride no longer referenced directly, this file and the other converted ones no longer need the plugin/Folders.h include. I'll drop it and let the helper's header pull in what it needs. I still need to check whether any remaining test files reach for the override by hand and should move over too.

The assertions themselves stay as they are: the cream and white knob pixels while open, white border and black slider area at stage two of the close, and volumePopupVisible false once the close finishes. The converted suites passing unchanged is the main check. A short test of the helper alone would also be worth adding. It should confirm that the override points at an existing folder while the object lives, and that afterwards the override is empty and the folder is gone.